The Export menu offers only "Export as M4A…" and "Export as WAV…". Someone who cleans the sound of a video file cannot get the video back with the cleaned sound. They also cannot have the export brought to a standard loudness. The menu should offer a video export, shown only when the loaded file has video. It should also offer a loudness-normalisation choice that applies to every export and is remembered across runs.

The header test currently asks for exactly two actions in the export button's menu and checks their texts by index. Once the menu gains an "Export Video…" entry, a separator and a checkable "Normalise loudness (−16 LUFS)" entry, the count breaks, though the first two indices still hold. The separator counts as an action too, so index positions would be brittle. I'd rather collect the texts of the non-separator actions into a QStringList and compare the whole list to the four expected strings. That pins down the order and wording without tying the test to where the separator sits.

The video entry is only meant to be visible when a file is loaded and the model reports hasVideo. In this fixture nothing is loaded, so exportVideoAction() should report not visible, and the test should assert that. The view needs accessors for the two new actions so the test can reach them. Behaviour when a video file is loaded, and the checked state being restored from the stored setting, probably deserve their own tests.